Our window-close tests duplicate each other. The test for closing while a recording plays and the test for closing right after the event loop has already been told to close are the same almost line for line. They differ only in whether a close is posted first, what result the loop's Finish reports, and the exit code. Keeping two copies invites drift when the setup changes. The maintainer wants one table-driven test covering both situations. Each case must still check that the window asks to close, waits for the Finish, hides, and reports the right exit code.

Today there are two slot functions, closingWhilePlaying_waitsForTheLoop and closingRightAfterAClose_closesTheWindowWithExitCodeOne. Each builds a 4-second single-channel recording, places it as 20240101_140000D.mp4, spies on MediaEventLoop::mediaEventFinished, loads the playlist, and waits until the media state is Playing. Then it closes the window and checks the Finish result and the exit code. The playing case expects Finish 0 and exit code 0. The second case first calls postClose on the event loop and then expects Finish -1 and exit code 1. It also skips when isClosingRequested is false, because the posted close can run before the window asks, which leaves nothing to finish.

The two bodies differ in only three values, so Qt's data-driven form fits. A _data function provides the columns closeFirst, finishResult and exitCode, with rows "while playing" (false, 0, 0) and "right after a close" (true, -1, 1). I prefer this to a shared helper with parameters because QTest reports each row by name and keeps the QTRY timeouts and the QSKIP inside the test function itself. A QSKIP from a helper would not end the test cleanly. I widen the one explanatory comment to cover both cases and place it above the pair, stating that the window waits for the loop's Finish and that an early close must still close the window in order and yield the exit code.

The edge case is the race in the close-first row. The skip has to apply only when closeFirst is set. The playing row always asserted isClosingRequested, and that guarantee must not become a silent skip. So the condition becomes closeFirst together with !isClosingRequested. After it, an unconditional QVERIFY(isClosingRequested) restores the old check for the playing row. For the other row it is redundant but harmless, since that row reaches it only when the flag is already true. postClose is called only when closeFirst is true, before w->close().

The remaining checks stay the same across rows: exactly one Finish within 20 seconds, its first argument equal to finishResult, the window hidden within 10 seconds, and exitCode matching. Nothing outside this test file should need to change, since only existing MainWindow and MediaEventLoop calls are used. The playing row pins down that a normal close reports 0 and exits 0. The close-first row pins down that the window still closes when Finish has nothing left to close, reporting -1 and exit code 1.